Every date-time in a manifest's rows should be a clock of the company's zone, as the configuration row sets it (here by state: MG, -03:00), whatever zone the machine runs in. Servers and containers often run in UTC, and the emission, protocol, cancellation and event times must not then land hours off or out of order. The offsets in the XML must also match the stored clocks. Separately, when a consultation repairs a lost event write, the processed event document should be written to the same place and in the same form as event sending writes it.

Today a new manifest's row takes its clock from QDateTime::currentDateTime(), which is the machine's local time. The time-zone setting in CERTIFICADO_CONFIG (TIME_ZONE_MODO, TIME_ZONE_MANUAL) probably needs a closer look to see how much of it reaches the component and the editor. On a UTC machine a company in MG would store an emission three hours ahead of its real clock. The authorizer's dhRecbto and the event times would then come out in some other frame. Comparing them could show a protocol "before" the emission, or a dhEmi offset that disagrees with the stored clock. Other parts of the project map the configuration row to a zone and give the editor a clock in that zone. This test file has to hold the whole flow to it end to end.

I want an integration test that runs the real emission, authorization and cancellation on the embedded database under more than one machine zone. A fake clock would be weaker. The machine's zone changes by setting TZ and calling tzset. A small guard object saves the old value, or notes that there was none, and restores or unsets it on destruction, so other tests are not touched. I parametrize over "UTC" and "Asia/Tokyo". UTC is the common server case. Tokyo is ahead of Brazil and of UTC, so an error there shows up in the other direction. The test sets TIME_ZONE_MODO = 1, which means by state.

Comparing the stored values takes care. Reading a DATETIME back gives a bare clock. If Qt compared two of them, it would read them as local time, which is the very thing under test. So a helper rebuilds each value as UTC from its date and time, and subtracts that way. The emission must be within 120 seconds of now shifted to -03:00. The protocol must not come before the emission, and at most 300 seconds after it. In the stored protocol XML, dhEmi must equal the stored emission clock with "-03:00" added. dhRecbto, parsed with its offset and turned to -03:00, must give the stored protocol clock.

After cancelling, XML_CANC_DATAHORA must be within 0 to 300 seconds after the protocol. In the MDFE_EVENTO row, DTHR_EVENTO must not come before the protocol. DTHR_PROTOCOLO must fall within 0 to 300 seconds after the event. The dhEvento in the event's XML must be its stored clock with "-03:00". Tag text is pulled out with a small substring helper; that is enough for these flat elements.

For the lost-write repair, I first delete every *-procEventoMDFe.xml under PastaArquivos, looking in subdirectories too. Then I roll back the row. If a file is found after the consultation, the repair must have written it; an earlier send cannot have left it. After the repair there must be exactly one such file. Its path must say Cancelamento or Encerramento, matching the case. Its content must be a procEventoMDFe root with the mdfe namespace, and it must carry the event protocol number. That last check ties it to the event being repaired. Checking only for the namespace line keeps the test loose about the rest of the formatting.

New includes are needed: cstdlib for std::abs, and ctime for tzset. The production side has to make the configured zone reach the component, the new-row clock and the stored protocol and event times. I expect those pieces to be covered by their own lower-level tests.